The random gap selection inside `Strip` is hard to read. The random draw sits in the header of a count-down loop, so it is not obvious that the loop picks the g-th lowest open gap. It should be clearer, and seeded shuffles must produce exactly the same results as before.

Right now, for each packet boundary p, `Strip` computes the open gaps as `AllGaps & ~chosen`. It draws g from `generator.RandomBelow(DeckSize - p)` in the for-initializer and counts g down to zero, clearing the lowest set bit each time. It then takes `countr_zero` of what is left and marks that gap as chosen. The logic is correct, but the draw and the selection are tangled in one loop header. I want to pull g out into its own `const`, loop a separate counter up to it, and add a comment that says this leaves the g-th (0-based) lowest open gap. I am not switching to a bit-select intrinsic such as pdep, because that would cost portability for no gain at these sizes.

The behaviour must stay identical. There must be exactly one `RandomBelow` call per p, with the same argument, so a given seed yields the same deck order. When g is 0, no bits are cleared and the lowest open gap is picked. The open mask should have DeckSize − p bits set, probably, which keeps g in range; I'll check this against `AllGaps`. A test should pin a seeded generator's `Strip` output to known values.